The Python-facing methods on TALQConfig (set, len, keys, values) and TALQConfigManager (add_file_source, add_environment_source) do not present the plain signatures that other bound types are moving to, such as TALQMetricsRegistry, TALQModuleEndpoint and TALQTracer. What help() and signature introspection show for these methods should probably read like ordinary Python, for example set(self, key, value), with no typed rendering. Their behaviour must not change: None and non-string arguments should still reach the existing checks and produce the same error messages. Consistent signatures across the extension make documentation and introspection predictable.

Each config class is bound today with a chain of `.def` calls. Every call after the constructor gives a lambda, a docstring and, for the methods that take arguments, `nb::arg("key").none()` and similar. No `nb::sig` is given, so nanobind builds each signature itself from the C++ types. For parameters declared as `nb::handle` and marked `.none()`, that probably renders an `object | None` style annotation and a return type. This differs from the other bindings. The module endpoint and tracer spell out `nb::sig("def name(self)")` by hand, and the metrics registry is switching to a shared `def_method(cls, name, fn, doc, arg names...)` form.

I'll move these two classes to the same `def_method` form and not write `nb::sig` strings by hand. Hand-written signatures repeat the method name and every argument name in a string, and those can drift from the real binding without anyone noticing. The helper takes the name once and the argument names as trailing strings. It should then produce the signature and the argument specs together. `cls.def(nb::init<>())` stays a plain call because the constructor is not part of this work. The `def_fast_method<...>` registrations also stay as they are. Whether their signatures already match the plain style still needs a look.

The main edge case is None. The old code marks `key`, `value` and `path` with `.none()`. That lets None reach `checked_str`, which raises its own error naming the argument, instead of nanobind rejecting the call first. I need to confirm that `def_method` keeps this accept-None behaviour for the argument names it receives. If it does not, the error text users see would change. The argument-free methods (`len`, `keys`, `values`, `add_environment_source`) should come out as `def name(self)`. Docstrings must carry over word for word.

Tests should check the signature text for every converted method, for example `set(self, key, value)` and `add_file_source(self, path)`. They should also check the zero-argument forms and that each docstring is unchanged. Calls like `set(None, "x")` and `add_file_source(None)` should still raise the `checked_str` error naming the argument. Ordinary round-trips through `set`, `keys`, `values` and `len` should still work.